In the communication grid of the WLe10 setup, the interface and protocol drop-downs offer every option no matter which path is being edited, which protocol it uses, or which panel modules are present. Users can choose, for example, GSM or SMS protocols when no GPRS module is fitted, or LAN and WiFi on paths that can only dial out. The lists should offer only valid choices when a cell is opened. The same applies to the separate receiver, service-telephone and special-telephone interface fields. Invalid choices produce configurations the panel cannot use.

SelectCell already prepares the edit setup per row. The account, number and similar rows get their messages and limits there, and CoAccount reads the path's protocol with rawValue on the CoProt row. CoProt, CoInterf, CoRPInterf, CoSTInterf and CoSpTInterf have no branch, so whatever lookup lists those rows carry are probably shown unfiltered. The cause is that nothing narrows the choices to the current cell. I want to add that filtering at the same point, when the cell is selected, because that is when the item and the current protocol are known.

For the grid, the interface list depends on the item and its protocol. Only item 1 with protocol 5 (IP) may use GPRS, LAN or WiFi. Every other cell gets GSM and PSTN, and without a visible GPRSPan GSM drops out as well. The protocol list is built from the description lines, with one entry removed. The SMS protocols, values 0 and 2, are left out without GPRS, and value 7 is left out unless flag 12 is set. Values 5 and 6 are relabelled depending on whether the item is 1. I rebuild both lists together whenever either CoProt or CoInterf is selected, because they depend on each other, and I clear CoProt's LookUpGet so the plain list is actually used. I could filter inside a lookup callback instead, but setting explicit lists matches how the other rows are prepared and is easy to test.

The separate interface fields start from CoInterf's current list. That list may just have been trimmed by the grid logic, so when it has fewer than four entries I fall back to the full five. The service and special telephones get the same GSM/PSTN rule as the grid. For the receiver field with GPRS present, I drop WiFi and LAN when their panels are hidden. I remove index 4 before index 3 so the positions stay valid. Without GPRS I drop GPRS and GSM. I guard the removals by size so a short list cannot go out of range.

The edge cases to watch are the IP path on item 1 versus every other item, the combined effect of GPRS visibility and flag 12, and the relabelled entries at values 5 and 6. Whether other code restores or relies on the original CoProt lookup callback still needs a look. Clearing LookUpGet here changes how that row resolves its lookups for the rest of the session.

A test should open CoInterf for several cases and compare both lists exactly. Item 2 with GPRS should get GSM and PSTN plus the full protocol set. Item 1 on IP without GPRS should get GPRS, LAN and WiFi with the SMS protocols removed. Item 1 on a non-IP protocol without GPRS should get only PSTN. The test should also check the receiver field with WiFi hidden, which should stop at LAN, and the service telephone, which should get GSM and PSTN.